Named IDs currently have to be maintained by hand as a table, which drifts out of sync with the layout XML. We want the build to produce that name-to-ID table automatically from the test layouts, and we want a test that shows the produced table is usable by the app. It needs to be sorted in the order InitXmlNamedID expects. It must keep the explicit ids that layouts declare. It must give adjacent ids to names that appear together. It must agree with the ids widgets actually get when a layout is loaded.

The existing NamedIds test builds a host and checks that table ids and explicit ids resolve. For example, btn_own_id keeps 10000 and FindChildByID(65601) finds btn_ok. That table is written by hand, though. I'm adding a build step, toolkit/tools/named_ids.cmake, that scans the test layouts and emits a NAMEDVALUE array plus a count. The test file only needs two extern declarations, kTestNamedIds and kTestNamedIds_count, at file scope. They sit outside the anonymous namespace so they link against the generated translation unit. The test target's build setup probably has to compile that generated source too.

The test should pin down the contract rather than specific auto-assigned numbers. The table is non-trivial, so I assert more than 10 entries. It is strictly ascending by wcscmp. Because all names are ASCII, UTF-16 code-unit order matches wide order. I pass it to InitXmlNamedID with TRUE. Capitals sort first, so PdfPreView is entry 0. Its explicit 100 survives, as do btn_own_id's 10000 and _name_start's 65535. btn_close is one past btn_ok, which checks that sequential assignment follows layout order. label lands at 65536 or above, in the auto range.

There is one tricky edge case: a name that appears in several layouts. The generator takes the first occurrence. btn_close has no id attribute in events.xml, so it gets no explicit id. The final check loads XML_EVENTS and confirms that the widget's runtime id equals Name2ID("btn_close"), so the layout and the table agree.